The ordinal and cardinal answer tests each carry their own copy of the same table-driven check. Each test defines a case struct of number, label and accepted spellings, loops over the cases, compares the result with the expected set in any order, and requires the usual spelling to come first. The copies can drift apart, and every new answer function would need a third copy. The check should live in one place that both test files share, so every accepted-answers test verifies the same thing in the same way.

In the ordinal test file, the test for ordinalAnswers declares a local Case struct with number, label and a vector of answers, with the shown answer first. It then loops over the cases. For each case it checks UnorderedElementsAreArray, asserts the result is non-empty, and checks that front() matches, tagging failures with the number and label. The cardinal test file has the same loop around a file-scope AnswersCase struct and calls cardinalAnswers. That loop adds one more check: the first answer must equal numToText for the same number and label.

I plan to move the struct and the loop into a shared test header, accepted_answers_case.h, as a helper I'll call expectAnswers. It takes the answer function and a braced list of cases, so each test reduces to its table. Both test files then include that header. I prefer this to a value-parameterised gtest suite because the tables stay inline and readable, and the failure tag showing number and label carries over unchanged. The helper should take the function generically, as a function reference or template parameter, since ordinalAnswers and cardinalAnswers share a signature shape. The ASSERT_FALSE before front() has to stay inside the helper. Otherwise an empty result would dereference an empty vector.

The cardinal-only check against numToText does not apply to ordinals. So either the cardinal test keeps it as a separate check, or the helper needs a way to add it. I need to confirm where it ends up. The empty-result checks in the ordinal test, for "0" and "In English", stay where they are. While I'm in this code, the accusative table for cardinals can be built from the nominative one by changing only the feminine "одну" and "тысячу". That removes another duplicated table, and the existing tables pin down that its output stays the same.